When a table already exists and has to be replaced, the new table it gets can differ from the one a fresh create would give. The replacement path builds its own CREATE TABLE from the settings instead of using the statement the caller already prepared. Both paths should use one definition, so loading into an existing table gives the same structure as loading into an empty database.

At the end of a table's structure, the caller holds a `create` statement. If the table does not exist, it executes that statement. If the table exists, it calls `replaceTable(table, settings)`, and that function calls `sqlengine::createTableStatement(table, settings)` again to get its own copy. It then swaps the leading "CREATE TABLE " plus the target name for the staging name and runs it. So the two branches rely on two separately built statements. Anything the caller changes in `create` after building it (probably the reason it holds it at all) never reaches the replacement. And if the builder is not purely deterministic, the two paths can drift apart.

I will pass the caller's `create` into `replaceTable` by value instead of `settings`. By value is right because the function edits the string in place, and the caller does not use it after this call. The in-place `replace` still assumes the statement starts with exactly "CREATE TABLE " followed by `target`. I need to check that whatever the caller does to `create` keeps that prefix, or the staging rename would damage the statement. I also need to check whether anything else calls `replaceTable`. A test should replace an existing table and confirm that the resulting definition matches a fresh create, that the staging-name substitution still happens, and that a refused definition still leaves the old table and its foreign keys in place.